A site's time-out can fire even though the program barely ran. If the process is stopped for a while, or the machine sleeps during a search, the clock that the window, the command line's searches and the watch runs give their workers keeps counting, and a request is treated as late when it comes back. A slow site then loses its answer to a pause it had nothing to do with. That clock should count only the time the program actually ran: a stopped process and a sleeping machine should both be left out. Its date, wall time and milliseconds should still come from the calendar unchanged.

The site clock already leaves out the window's own stalls, as its existing test shows. That works because its time advances on beats. What it cannot yet leave out is a process that was stopped, where no beat comes and both kernel clocks run on, or a machine that slept, where the boot-time clock jumps ahead of the monotonic one between two beats. Every worker's time-out reads this clock. So one SIGSTOP or one lid closed during a search can push several requests past their limit together. The same rule is wanted for direct downloads, whose transfer limit is moving off curl's own timer onto a pause ledger as well.

I will give CSiteClock a function that reads both kernel clocks, plus an IClock for the calendar, so that a test can drive it with a plain ClockReading it moves by hand. The clock counts only running time between beats. A gap longer than a beat's worth is a stall, apart from some slack. Any boot-clock time beyond the monotonic time is sleep, and it is dropped as well. I prefer this to comparing wall times or trusting a single kernel clock, because neither of those alone catches both kinds of pause.

The test needs a fixed calendar so that Now, NowMs and Today can be checked exactly at the start. It should then run ten seconds of beats and take a request's start time. Next comes a forty-second stop with no beat, after which Now may move by at most one second. Five more seconds should give a total of six, counting the half second of slack the late beat keeps. After that, an hour of sleep between two beats followed by twenty seconds should still give only twenty-six, well short of a time-out. Finally, StalledMs should equal the forty seconds minus the half second of slack, plus the hour.